When a screen opens, or when a kept screen is shown again, keyboard focus should land where the user starts. That is the first date or code box, or the grid on list-only screens. Today it lands elsewhere, or stays wherever it was left. Page tabs also take a Tab stop, which gets in the way of typing through the fields. Users should be able to start typing at once.

TFormBase already sets up every grid in FormCreate(). It tracks enter and exit handlers through acompanhaFoco, but it has no notion of where focus should start. A screen that is created once and reopened therefore keeps whatever widget had focus when it was hidden, such as a grid the user clicked. Setting focus once in the constructor would not be enough, because the widget is not visible yet and later shows would ignore it. So I keep a target on the base, set through a protected focoInicial(), and apply it in an overridden showEvent. I skip spontaneous show events so that restoring a minimized window does not pull focus away. I hold the target in a QPointer so that a deleted control is never touched. A screen with tabs, like the billing one, can move its target when the page changes. Then a reopened screen lands on that page's first box. FormCreate also gives each QTabWidget's bar ClickFocus, so the bar stops taking a Tab stop while Ctrl+Tab and the mouse still switch pages.

Each derived screen calls focoInicial after FormCreate. The test should open each screen and check the focused widget's name. It should also cover a reopened screen that was left on its grid and still starts on its first box.